Turning a JPEG that carries a Multi-Picture index reads through the whole source picture a second time just to find where its own picture ends. The turn step already knows that point. Updating the index should rely on it, so it costs nothing extra and always agrees with where the trailer is cut.

Today JpegTransform::updateMultiPictureIndex reads both indexes first. Only when they match does it call imageEnd(source), which scans the whole source picture to find where the primary picture ends. saveTurnedPicture has already worked this out as turnedJpeg.trailerStart, and it uses that value to cut the trailer it appends. So the work is done twice. The two answers could also differ, and then the index distances would be measured from a different point than the one where the trailer actually begins.

I will add a sourcePrimary parameter and pass turnedJpeg.trailerStart from saveTurnedPicture. The function will then do no scanning of its own, and a negative sourcePrimary joins the existing early-return checks. This is better than caching the result of imageEnd, because the caller's value is the one that actually decides the trailer. The header comment needs to say that sourcePrimary is Turned::trailerStart. Any other callers probably need a look too. A test should turn an MPF JPEG and check that the rewritten distances and primary size point to the trailer pictures in the saved file.